Today every result file gets a corrected copy written and swapped in, even when the corrected form is identical to the file. That is wasted I/O, and it touches files that needed nothing. Files already correct should be left alone and reported as such, with the old acquisition lines shown beside the new ones.

Right now writeCorrectedCopy creates the AtomicReplace copy up front and streams the rewriter's output into it, except in a dry run, where the copy is null. The report only holds the lines written. So the run counts every successful file as corrected and replaces it, whether or not anything differed. I want CorrectedCopy to carry a changed flag and to leave copy null when nothing changed. The writer then holds output back and creates the copy only once the rewriter says the output differs. Holding a whole file in memory would be wrong for large files. So past 256 KiB of unchanged output I begin the copy anyway, and I reset it at the end if nothing changed, which removes it.

The report also gains the replaced lines, so the outcome and old/new lines can be shown. Lines and their length are capped so a huge file stays cheap. Callers then set an outcome of Corrected, AlreadyCorrect or Failed and count each separately. Tests should cover an unchanged small file (no copy ever created), an unchanged file over the threshold (copy removed), a change after the threshold, and dry runs.